When the hologram is larger than the printable area of the chosen paper, printing goes ahead without a word and whatever lies beyond the page is cut off. The user only finds out from the output. Before anything is printed or shown, the program should say that the hologram does not fit, giving its size in millimetres and the paper's name and dimensions. The user should then be able to print anyway, cancel, or pick another paper in the printer dialog. A newly chosen paper should be checked again. A hologram that fits should print with no question asked.

Today makePage asks for the resolution, fetches the image and then either starts the print or makes the preview page. Nothing compares the hologram's side, plus the request's decalX and decalY offsets, with the printable rectangle of the printer's page layout. The painter just draws past the edge. I want a check placed right after the image is obtained and before the printer/preview branch. It will compare the offset plus side against paintRectPixels at the printer's resolution. If that check fails, it asks through the platform's new askChoice with three choices. The first reads "Imprimer quand même" for the printer or "Afficher quand même" for the preview; the others are "Changer de papier ..." and "Annuler". I am not using the yes/no/cancel question, because a third real action, changing the paper, doesn't map onto yes/no. Choosing another paper reopens execPrinterSetup and re-applies the resolution, then loops, so a paper that is still too small asks again. Cancelling that dialog stops the command. The millimetre figure is side × 25.4 / dotsPerInch, rounded, with a guard for a zero resolution.

The fake platform needs an askChoice that records each box in a choices vector and answers through an answerChoice callback. When no callback is set, it defaults to the first choice so existing tests keep going on. The platform interface probably needs the virtual declared as well, and the real platform needs an implementation.

The test should pin all four paths with a two-point setup. At 600 dpi the hologram fits, so nothing is asked and it prints. At 25 dpi the 300 pixels come to 305 mm, wider than A4. Going on prints the file, stopping leaves no file, and changing paper to A2 prints after a second printer dialog, with no second question. The test should also check the exact message text against A4's 210 × 297 mm, the three choice labels, that no error is shown, and the count of printer dialogs shown.